When the program starts, it should show its messages in the language the user chose earlier. That choice is stored beside the program, and the translation files sit in the same folder. If no file exists for the stored language, startup should fall back to the system's language or, failing that, the built-in texts instead of breaking.

Today the language tests cover installing a translation file directly with InstallTranslation and removing one with RemoveTranslation. They also cover writing a language code beside the program with WriteLanguageCode. Nothing ties these together at startup, so the user's stored choice is never acted on. I want one startup entry point, InstallStartupLanguage. It reads the stored code for ProgramFilePath, looks for the file cantaro.<code> beside the program, and installs it. It returns the installed file's path, or an empty string when nothing was installed. Returning the path lets callers and tests see which translation won.

A test should pin down two things. First, with "BEL" stored, the startup call installs cantaro.BEL, and a known message such as SCaptionError comes out in Belarusian. This relies on the compiled translations lying beside the test binary in the build's bin folder. Second, with a code like "XYZ" that has no file, the call must not install BEL again. The result depends on the machine. It may pick the system language, or it may install nothing. In the empty case, removing the translation must restore the built-in text, which here is Russian.